The field image view (key "r") still samples its plane on one thread: rows go through ValueBatch, but the thread pool is left idle. The ray tracer already spreads its work over the pool. The field image should do the same, so large images of a real scene come back quickly. The many-thread result must match the one-thread image bit for bit, for every image type. It must also keep the scene lock handling the ray trace command uses, so the threads do not queue behind the scene's per-call lock. Tests for both views should share their scene and thread-pool setup rather than each keeping its own copy.

The ray trace test file defines its own ManyThreads guard. It raises the pool to at least four threads and resets the count to 0 when it goes out of scope. The test also builds a local Scene struct: a BlobTreeSceneObject with a factory, a sum blend holding three points, and the root node. I now need that same setup in the field image test, which checks that sampling from many threads gives the one-thread samples. Copying the struct a second time would be poor, so I'm moving both helpers into a shared test header, aux_fixtures.h. Ray trace will then use aux_test::ManyThreads and aux_test::ThreePointScene. Its includes for the blob tree factory, scene object types and thread pool go away, since the fixture header covers them.

On the production side, SampleFieldPlane gains a maxThreads argument and splits rows over the pool. Each thread gets its own slice of the point buffer for ValueBatch, so no two threads write the same scratch points. The lock-then-read-the-root logic currently lives inside AskAndRayTrace. I'm lifting it into a WithConcurrentReads helper so the field image path can reuse it. Holding the scene lock once for the whole call lets the threads read the root concurrently instead of taking the lock on every call.

The new field image test should read one scene through the locked ThreadSafeScalarField, and a second, fresh scene's bare root on one thread. The second scene keeps cached values from the first run out of the comparison. It should compare raw samples and values with memcmp for the Value, GradientLength and GradientError types. For Value it should also check that enough samples exceed 0.5, so an all-zero image cannot pass. The ray trace test keeps its two fresh scenes and the same comparison as before.